The frame relay drives all of its network endpoints through one general-purpose socket type. That type listens, accepts, holds a TCP connection and sends or receives datagrams. In one-client mode the listening endpoint turns itself into the client connection, so one object's state means "listening" at one moment and "connected" the next. Refusing a surplus client means building a throwaway connection only to close it. I want listening, the accepted connection and UDP kept as distinct roles. The relay should behave as it does now, and reconnecting clients should never see anything left over from an earlier client.

Today FrameRelay takes five references: the serial port, three Socket objects for TCPListen, UDPListen and UDPSend, and the window. In one-client mode, TCPListen_ConnectionRequest closes m_tcpListen and then calls m_tcpListen.accept(RequestID). The listener becomes the connection, and m_endpointClient is a FrameClient built on that same socket. All the checks then read one state enum that has to carry Listening, Connected and Open for every role: the Listening test in the request handler, the Connected test in letFinishedClientsGo and the Open test before sending UDP answers. In multi-client mode, acceptAnotherClient allocates a Socket up front. When the cap is reached, it accepts and then closes that socket just to refuse the request.

The cause is that one type does three jobs. I am splitting it into TcpListener, TcpConnection and UdpSocket. A mode flag on Socket would also work, and the code leans that way because setProtocol is already called on it. But the listener-becomes-connection trick would remain, and every state check would still have to know which role the object plays right now. With separate types, the listener only needs isListening, UdpSocket keeps Open and Closed, and TcpConnection keeps Connected and Closed.

FrameRelay will take a TcpListener for TCPListen and a separate TcpConnection, TCPClient, which is the one connection the listener hands over. m_endpointClient is built on TCPClient. The handlers for dataArrival, inputEnded and released connect to m_tcpClient. Only connectionRequest stays on m_tcpListen. The single-client path still closes the listener, clears the endpoint client's input and restarts its output. It then calls m_tcpClient.accept(m_tcpListen, RequestID), so the listener is named as the source. TcpConnection signals a broken connection as failed rather than closed. I connect that signal to relayClientFrames, both for the endpoint client and for each extra client, so input left behind still reaches the line. The existing comment already relies on that behaviour.

For refusals, I no longer want to create a connection just to drop it. The plan is for the listener to close any request that is still unaccepted once the connectionRequest handler returns. acceptAnotherClient then only reports "TCP-Client abgewiesen" and returns. It creates the TcpConnection only when there is room for it. I need to confirm that TcpListener really behaves this way, because otherwise refused clients would hang. The failed-accept path still hands the connection to deleteLater. removeClient is unchanged except for the type name: it still disconnects from this and closes, and it still does not free the connection inside its own signal.

Other code has to follow. The header's forward declarations and members change. NetworkEndpoints takes the TcpConnection too, and it should only reopen the listener when it is not listening and the client connection is Closed. That way one client keeps the port until "Schließen". The UDP setup moves to bind and setDestination without setProtocol. SocketArray needs a way to hand out its listener. FrameClient's connection() has to return a TcpConnection, and whoever builds FrameRelay must now own and pass the extra TcpConnection. I still need to look at those call sites.

The tests should pin the reuse case that single-client mode depends on. A listener closes before the accept, and one TcpConnection object then serves one client after another. Nothing from an earlier client, including buffered input or an end-of-input state, may reach a later one. A second test should check that a request nobody accepts ends up disconnected at the client. Without that test, the change in how surplus clients are refused would go unchecked.